Setting a font's height or size from code takes any value, so a huge number can overflow the sign flip or the cell height. Keep heights set from code within Word's largest size, 1638 points at 96 dots per inch, in either direction.

Today TFont::setHeight stores whatever int it gets in FHeight, and setSize converts points to pixels with points * 96.0 / 72.0. It then casts the rounded result to int and negates it. A very large point count makes that conversion overflow int. An extreme height has its own problems. Negating INT_MIN is undefined, and a positive cell height near the int limit probably overflows wherever it is turned into a character height. I bound both paths at 1638 points, Word's largest size, which at 96 dpi is 2184 pixels. I keep that value in an anonymous-namespace constant.

In setHeight I clamp to the range from minus to plus that constant, so the sign convention survives. In setSize I clamp the double before calling lround. Rounding an out-of-range double into an int cast would already be too late. setHeight clamps once more, which does no harm. The header comment on Height() should state the bound. Tests should pin down INT_MIN and INT_MAX heights, a huge point size, and that ordinary sizes still give the same heights as before.